The mounted-volume scan test is harder to read than it needs to be. A single test sits behind a whole fixture class, and the fixture holds the tmpfs mount in an optional only so that SetUp can decide whether to skip. The setup belongs next to the test that uses it, so a reader can see every timestamp and file it depends on in one place. The test should still skip cleanly when the mount is refused.

Right now the MountedVolume fixture's SetUp dates the temp tree's root and its parent to 2230-01-01. It then emplaces a TmpfsMount into a std::optional member and calls GTEST_SKIP with TmpfsMount::kRefused if the mount did not succeed. After that it builds "a/", "a/f=300" and "g=20" and sets their times. Only RootIsDatedFromInsideAndAHungMountInsideIsNeverAsked uses the fixture. The optional exists only because a mount held as a plain class member would be built before SetUp runs. That is indirection with no payoff.

I'll fold all of it into a plain TEST with a const TempTree and a const TmpfsMount as locals. The steps stay in the same order: date the root and "..", mount over tree.Root(), skip if volume.Mounted() is false, then make the files and set their times. Order matters here. The root and its parent must be dated before the mount covers them, and the files must be created inside the mounted volume. An early GTEST_SKIP inside a TEST body returns from the test the same way it did from SetUp. TmpfsMount's destructor should still unmount on every exit path, including the skip, which needs a quick check. Once the optional is gone, the <optional> include can go too, unless something else in the file still uses it; that is probably not the case but worth a look. I'm keeping the test name so the test still reports as MountedVolume.RootIsDatedFromInsideAndAHungMountInsideIsNeverAsked. Its assertions stay as they are, including that Scan()->LastWrite equals 2022-03-04 05:06:07.